After the sediment routing step with the suspended load on, the routine now forms the full exchange terms for every routed section. The next suspended-load step forms those terms again before anything reads them, so that work is wasted. Only the grain sizes and fall velocities the exchange leaves on the sections should be updated here, and the console output should stay as it is.

Right now, after DATATR, DATAND and SEDROUT, PRAVEN calls SOMAIN(i, L) for each section 1..NXS when iso is 1. The comment says the next step's continuity reads those exchange terms. That is not so: the next suspended-load step forms the terms again before anything reads them. What still matters from this call is its side effects. It sets DTSUS from DELTB and TUNIT, and it refreshes the section grains through section_grains. It also prints the "SHEAR VEL U0<0 !" console line once per class for every tube where the shear velocity is not positive.

So I will add SOMAIN_SIZES next to SOMAIN, in the other file. It sets DTSUS, calls section_grains and repeats SOMAIN's console line for a shear-free tube, and it skips the exchange terms. I will not add a flag to SOMAIN. A separate function keeps SOMAIN's full behaviour unchanged for the suspended-load step. The comment here and the module's header comment both need rewording. A test should check that the state and console output after a routing step match what the full SOMAIN call gave, apart from the exchange terms.